When `--convert input:output` is given an output path that already exists as a named pipe (or another non-regular file), the converter currently moves its staged result over it and silently replaces the special file. It should refuse instead, leave the pipe untouched, write nothing at all (not even a staging folder), and print the German message "Fehler: „rohr.stl“ ist eine benannte Pipe und wird nicht überschrieben" (with the actual file name). Replacing a FIFO or device the user did not mean to destroy is surprising and hard to undo.

The convert path writes its result into a staging location and then moves it over the output name. That move does not care what currently sits at the destination, so a FIFO named like the target `.stl` gets replaced by a regular file. The existing refusals in `ConvertRefusalsAndFailures` cover missing colons, identical input and output, broken STEP and an empty Fusion archive, but none of them looks at the type of an existing output. The check has to happen before any staging folder is created, because the test insists that failed runs leave the directory exactly as it was.

I want the refusal to name the kind of node, here "benannte Pipe", rather than give a generic "no ordinary file" text, so the user sees why. A plain "exists, don't overwrite" rule would be too broad: overwriting an existing regular output is presumably still allowed. So the check is on the node type at the output path, done without following it as a regular file. Opening a FIFO for reading or writing would block, so the type must come from a stat-style call. Symlinks that point to a regular file probably still need a look for whether they should count. Wording for other special kinds (sockets, devices) should follow the same pattern in whatever produces the message.

For the test I add a `SpecialFiles.h` fixture with `makePipe` and `nodeOf`, create `rohr.stl` as a FIFO, and add a case expecting the exact message. The directory listing gains `QDir::System`, since Qt otherwise hides FIFOs, and must still show only the original entries plus `rohr.stl`. Finally I check that `nodeOf` still reports `S_IFIFO`, which shows the pipe was not replaced by a regular file.